The cash performance summary matches payment rows to orders by turning the journal's customer key into a number. On SQLite this works. On the server, keys that are not plain numbers, such as the "xnhz…" keys of make-up bookings, probably make the whole query fail. The summary should give the same answer on both engines: a key's leading whole number, 0 for keys with no leading number, and null for null.

The query in cashPerformance compares d.kehuid with cast(sk.kehuid as integer). SQLite's cast is lenient. It skips leading blanks, reads an optional sign and the digits after it, ignores any tail, and gives 0 when no digits follow. PostgreSQL's cast of text to integer probably rejects anything that is not a clean number, so one "xnhz965" row is enough to break the report there. I could guard the cast with is_integer inside a case expression, but then "12ab" would give 0 instead of 12, and the two engines would still read keys differently.

Instead I want a single named function with SQLite's cast meaning, so the query text is identical on both engines. On the SQLite side, keyNumberFn returns null for null and passes integer values through unchanged. For anything else it reads the text, skips spaces and '\t' through '\r', takes an optional '+' or '-', and collects the digits that follow. If there are no digits it returns 0, otherwise it converts the sign and digits with QByteArray::toLongLong. I register it as key_number next to is_integer, with the same pure flags.

The server needs matching SQL functions: a text overload that uses a regex substring with coalesce to 0 and keeps null as null, and a bigint overload that returns its argument. serverFunctionsVersion goes from 2 to 3 so existing servers reinstall their functions. The shared engine test should pin down a plain key, a key padded with blanks, a make-up key, a key with a trailing tail, an empty string and null.